Two things go wrong with the saved window state. The grid's column widths in the state file are not the widths the user sees. Columns that have no width of their own are written as 0, and after a restart the columns can come back drawn differently from how they were left. Also, the fixed-size import and export options dialogs open centred over the main window only the first time. Once the state file has an entry for them, they open somewhere else. The state file should hold real pixel widths, a restart should reproduce the grid exactly, and these dialogs should always open centred.

Today `SaveFormState` writes each grid as `gridLayoutOf(grid.viewName(), grid.layoutTable())`, so the file gets the table's kept widths. Those are weights, not pixels. `fitColumns` shares the viewport width among the visible columns in proportion to those weights, and a column with width 0 counts as `defaultColumnWidth`. The file therefore says 0 for a column like `GridViewTVGShift` even though it is drawn at some real width. A reader of the file learns nothing about what the user saw. The current test, `columnLayoutSurvivesRestart`, compares only table index and width, plus the logo column's visual index, after recreating the window, without showing it, so it never checks what actually ends up on screen.

My plan is to keep the table as it is and change what gets saved. Each grid gets a `drawnWidth(ColumnId)` on the stateful-grid interface. Its default returns the table's kept width, so other grids behave as before. `GridView` overrides it to return the header's section size. For a hidden column there is no section to measure, so I scale its weight by the viewport width over the sum of the visible weights. That way it comes back at the same scale as the shown columns. If nothing is shown, the raw weight is used, and the result is at least 1. I factor out the 0-means-default rule into a `weightOf` helper, because `fitColumns`, `keptWidthFor` and `drawnWidth` all need it. The alternative of writing weights and converting on load would keep zeros in the file and still leave the file unrelated to what is drawn.

For the restored widths to reproduce the drawing, the fitted sizes must be exactly what the header keeps. `fitColumns` clamps to 8, but the header's own minimum section size is probably larger, so a narrow column could end up wider than intended and the total would no longer fill the viewport. I'll name 8 as `minimumColumnWidth` and set it as the header's minimum section size, and use the same constant in the clamp in `keptWidthFor`.

The dialog problem lies in `isResizable`, which compares minimum and maximum size. A dialog whose layout uses `SetFixedSize` gets its fixed size only when the layout activates, which happens on show. Before that, the two sizes differ, so the restore treats the dialog as resizable and applies the saved geometry, which moves it off centre. A layout with `SetFixedSize` should count as not resizable from the start.

Edge cases: the restart test has to keep the window size. If the window is as wide as the screen, the restored geometry may differ and the pixel widths with it. So the test should resize the main window to 700 by 300 before showing it. Columns that are hidden when saving must not be written as 0, and neither must the shown columns that have no width of their own.

For tests, `columnLayoutSurvivesRestart` should record position and section size for columns from 1 to before the count, recreate and show the window, and compare the two lists. A new test should read the state file with `QXmlStreamReader`, collect each `Column` element's name and width, compare them with the header's section sizes, and assert that no width is "0". A data-driven test for import and export should open each options dialog twice over an owner placed at 300,200 with size 640 by 420, using a temporary config. It should check that the dialog's frame centre is within 2 pixels (Manhattan length) of the owner's frame centre on both uses.